Pressing or holding arrow and function keys in a terminal is sluggish: every escape sequence costs a fixed pause after each of its bytes, even when the rest of the sequence has already arrived. Auto-repeat or a pasted burst lags badly. Flushing typed-ahead keys is also unreliable. If the burst starts with an extended key or a typed #0, flushing stops early and leaves the scan code and later keys behind. Buffered sequences should decode at once, a lone ESC should still wait one pause, and a flush should empty everything.

Today DecodeEscape calls SleepMs(EscapePauseMs) before reading the byte after ESC, and again after every byte while the state machine is unfinished. The pause runs in full even if InputWaiting() is already true, so a burst of sixty Down keys pays two pauses per key. I want the decoder to wait only when nothing is waiting yet, and to stop waiting as soon as a byte arrives. WaitReadable already does a select with a timeout, so I'll wrap it as the default wait. I'll route the call through a replaceable function pointer, EscapeWait, declared in the header, so tests can count waits instead of timing them. A small lambda keeps the guard in one place for both call sites. A lone ESC still waits once and then queues 27. ESC [ with nothing after it waits once after the [ and yields #0 alone. ESC ESC and F6 followed by Alt+x cost no wait at all.

FlushKeys breaks when GetKey returns '\0' while the queue and ring were empty beforehand. That test is meant to detect end of input, but a real #0 gives the same signal. So does the #0 that starts an extended key, whose scan code gets queued. In both cases the loop quits and leaves keys behind. The better signal is whether GetKey consumed any byte. So I'll note InBufReadPos before the call and break only if nothing was held and the position did not move.

Tests should flush bursts that start with an arrow key, a typed #0, a plain letter or an Insert key followed by 200 letters. After each, nothing should be waiting, InBufCount should be zero, and the next key should read cleanly. A counting EscapeWait should show zero waits for buffered sequences and exactly one for a lone or cut-short sequence.